The patch-generation code in the compare path does not match the project's formatting style. The deeply indented lambda forces an awkward break inside a qualified call. It should read cleanly and pass the formatter without changing how patch generation behaves.

Today the runner lambda in `MergeDocument::openFileCompare` passes its arguments to `ProcessModalDlg::runJob` aligned under the opening parenthesis. That pushes the nested cancel-check lambda so far right that `ProcessModalChannel::sub_thread_checkIf_userRequestCancelled()` has to be split after the `::`. This is hard to read and probably not what the formatter would produce. The fix is to start the argument list on its own line after `runJob(`. The title, the `0` argument and the `[&write]` job lambda then share one line, and the inner calls get normal indentation, so the qualified call fits on one line. Adding a local alias to shorten the name would also work, but a pure reflow keeps the code identical in meaning.

The same style pass covers the `setError` call in `RunDiffForPatch`. Its ternary message argument gets wrapped onto its own line there. Nothing behavioral changes: the job title, the cancel check, the by-reference capture of `write`, and the call to `GeneratePatch_2_files_Using_Export_GenegatePatch_SettingView` all stay as they are. There is nothing new for a test to cover. The checks are that the build still compiles and that running the formatter over both files leaves them unchanged.